The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them today rewrites several files. It realigns trailing comments on struct members, re-wraps long calls to the column limit, and reshapes the INSTANTIATE_TEST_SUITE_P blocks. Any check that compares the files against the formatter's output fails, and anyone who formats a file they are editing gets unrelated churn in their change. The test files should be brought into agreement with the formatter, with no change to what any test does. That way formatting checks pass and later edits stay focused.

At present the EditRow struct pads its trailing comments on whileTyping and afterEnd with extra spaces. The formatter wants a single-space alignment that matches the longer declaration. The INSTANTIATE_TEST_SUITE_P for ParamEditBoxTest is written in a hand-chosen style: the suite name and fixture go on their own line after the open parenthesis, and the Values and the name lambda are indented by four. The formatter instead aligns every argument after the open parenthesis. The same kind of drift shows up in the other test files. Long LoadModel and DecodeUTF8 calls are wrapped at different points, the SUtf8Case rows are packed two per line where they fit, and the hit-test and exposure-filter tables get the aligned-argument layout.

The cause is simply that the formatter's output differs from what is checked in. I could hand-tune a few lines, or add formatter-off markers around the parameter tables to keep their one-row-per-line look. But markers spread exceptions through the code, and hand-tuning drifts again. Running the formatter and taking its output as-is is the only approach that keeps the check stable. The packing of UTF-8 cases two per line reads slightly worse, but I accept that rather than fight the tool.

I must not change any token, only whitespace and line breaks. The EditRow values, the kLongPaste row and the name lambda must stay identical. The generated test names come from info.param.name or info.param.what, so reformatting cannot rename any case. Nothing needs a new test. The existing parameterized suites should build and report the same case names and results as before. Running the formatter again over these files should leave them unchanged, and that is the real check that I got it right.